zeb only recognises "--help", "/?" and "--version" when one of them is the sole argument. Anything else, such as a mistyped "--" option, gives status 1 with no message. Operators want short aliases ("-h", "-V"), a read-only check of the configuration, and a verbose mode. Unknown options and usage mistakes should be reported on standard error with the conventional status 2. A failed write to standard output should be reported rather than ignored.

Today printUsageOrVersion in this header's implementation compares argv[1] against a fixed word only when argc is 2. It prints through standardOutput and returns 0 on a match or 1 otherwise, so a caller cannot tell "not an option" from "bad option", and "--help extra" passes silently to the normal run. I am replacing it with answerOperatorOptions, which returns -1 when the run should go on and a real exit status otherwise. Usage errors (an unknown "--" word, or extra arguments after an answering option) print the usage on standard error and return 2. Answers are written with platform::writeFd, with CR LF added to match standardOutput, and a short write gives status 1 with the error text on stderr. "--verbose" has to come first, so the function reports it through *verbose and hands back *first, the index of the next argument. That way zebMain can parse /REQUEST and the other options from that index. "--check" probably calls into the new zebcheck code, and that still needs a look.

Tests should pin down each alias, status 2 for "--bogus" and "--help x", -1 with first being 1 or 2 depending on "--verbose", and a "/REQUEST" line still reaching the normal run.